The MOID machinery only understands asteroid records from the packed orbit catalogue. When a comet catalogue is read, the exact MOID windows cannot be applied to comets, and the --csv table cannot report their table and epoch MOIDs. Comets should be able to pass or fail the exact and epoch MOID windows like asteroids do, and appear in the CSV table with those MOIDs. Open orbits must be handled too. The sampled search is not defined for comets, so asking for it with a comet catalogue should be refused rather than quietly giving meaningless results.

Today TableExactMoid and EpochExactMoid take only an OrbitRecord. EpochExactMoid::orbit_at computes the planet's orbit at the record's epoch, keyed by the five packed epoch characters, and caches it under epochs_mutex_. RunMoids::decide_window and table_moids likewise accept only OrbitRecord. A comet comes as a ConicOrbit: q, e, angles, an epoch Julian Date (T when the line gives none), and an aphelion that is infinite for an open orbit. It has no packed epoch key and may not be an ellipse at all, so none of these entry points can take it.

I plan to add ConicOrbit overloads next to the existing ones rather than convert a comet into a fake OrbitRecord. A semimajor axis is negative or meaningless for hyperbolas, so everything should work from q. In the implementation, one helper computes the exact conic MOID from q and returns NaN when the conic is not an orbit. A bounded variant reuses the cheap gap test, where an infinite Q simply gives no upper gap. For the epoch model, I'll split orbit_at into a private overload taking a key and a Julian Date. The record overload then passes its packed key and pacjd. The conic overload passes the bit pattern of epoch_jd as the key. I still need to check that these bit-pattern keys cannot collide with packed-epoch keys in the shared cache; the reasoning is that a positive double's bits sit far above any five-byte packed key. I also add covers(ConicOrbit) to match the record version. For Earth, the conic moid tries the table bound first with the epoch orbit offset, the same pattern as the record path.

At the run level, decide_window and table_moids gain comet overloads. The sampled MOID in the table is NaN for comets, and the sampled window never decides. MoidOptions gains window_given, which records whether --moid-model was given explicitly. That lets a comet catalogue reject an explicit sampled model while the default still applies to asteroids. Elsewhere, the selection reports need to hold either record type and dispatch on it, and the CSV writer needs a comet line with perihelion_jd and orbit_type columns.

Tests should cover the following. The exact conic MOID of a numbered-comet-like ellipse matches the record path for an equivalent asteroid orbit. A hyperbolic comet gets a finite MOID and no spurious upper-gap rejection. A comet epoch outside the planet span yields NaN and increments outside_span. Two comets with equal epochs share one cached planet orbit. Explicitly requesting --moid-model sampled with a comet catalogue is refused.